When the shared settings block cannot be set up, GnLoadDevice refuses with -1450 and says nothing, so users can't tell what went wrong. One common cause is that XDG_RUNTIME_DIR names a directory that does not exist. Today that value is still used, and loading fails, even though the per-user fallback would work.

Wanted:
- A runtime directory that does not exist is passed over for the per-user fallback, so loading goes on.
- When the block truly cannot be made, the refusal prints to standard error which file failed and why.

Today RuntimeDirectory takes $XDG_RUNTIME_DIR whenever it is non-empty and only strips trailing slashes. It never checks that the value names a directory. So the existing test points the variable at dir_ + "/missing", and the section for TIDE_SHARED_MEM cannot be created. g_EnvMgr.Shared() is then empty, and GnLoadDevice raises kErrorNoSystemResources (-1450) with no message. The user sees only a bare error code. The real cause, a stale or wrong runtime variable, is something the per-user fallback under /tmp could simply absorb.

I want the runtime directory to follow one rule: use $XDG_RUNTIME_DIR only when it names a directory, otherwise fall back to the per-user directory. That matches how the device directory is resolved. The alternative is to keep honouring a missing directory and just report it more loudly. That would still leave loading broken in a case that has an obvious working answer.

For the cases that still fail, the section should carry a readable error made of the path and the strerror text. GnLoadDevice then prints it after "no shared settings block: " before raising. That way the existing error code stays as it is, and standard error explains it.

This breaks the existing refusal test, because a missing directory now loads. To keep a real refusal I need a directory where the block's file cannot be made. The simplest way is to make a real directory at blocked/trovan-section-TIDE_SHARED_MEM. Opening the section then fails on the path itself, probably with EISDIR.

The test should capture stderr around GnLoadDevice. It should check for "no shared settings block: " followed by the full section path and ": ", and print the captured text when the check fails. I match only up to the colon so the test does not depend on the exact wording of the errno text.

The test should keep the checks that no device is open and that the process falls back to its own block with unit 1.0. Then it restores XDG_RUNTIME_DIR and reopens shared memory, so later tests start clean.

A second test pins down the fallback itself. With XDG_RUNTIME_DIR pointing at a missing directory, OpenSharedMemory returns 1 and GnLoadDevice returns 0 with one board. The environment is restored afterwards in the same way. The refusal test needs the filesystem header to create the blocking directory.